In ShortcutPopover::popUp, the clamp that positions the popover frame sits on one over-long line, and the clamp that positions the arrow is wrapped differently from the project's formatting rules. Reformat both so the file passes the formatter cleanly, with no change in behaviour.

In popUp, the frame is centred over the anchor tip and then shifted horizontally with std::clamp. The lower bound is area.left() + edge. The upper bound is the larger of that value and area.right() + 1 - edge - width. Later, arrowX_ is clamped between radius + arrowHeight and width - radius - arrowHeight. The first clamp is written as one line that runs past the column limit. The arrowX_ clamp is broken after its second argument with aligned continuation, not the way the formatter would wrap it. A formatting check would probably flag both.

I'll only re-wrap these expressions. The call to frame.moveLeft gets its argument on an indented continuation line, and the arrowX_ assignment breaks after the equals sign. Every operand, bound, and the std::max guard for narrow areas stays exactly the same, so edge cases such as a screen narrower than the popover behave as they do now. No test is needed beyond confirming the code still builds and the formatter reports no differences.